The program views and the program tree don't talk to the main frame. Moving the caret leaves the status bar's position pane unchanged. Right-clicking a view shows no edit menu. Edits don't refresh command states. Activating an entry in the tree doesn't bring its program forward. The tree's sort, FB-parameter and double-click options can be toggled but change nothing in the tree. The insert/overwrite state is tracked in two places that can disagree. Switching windows should select the active program in the tree, not refresh it. All of this should work the way the menus and status bar suggest.

Today `CreatePanes` builds the tree with `CreateProgramTree` and never connects it, and `AddChild` wraps a `CreateProgramView` widget in an `RUX_CMDIChildWnd` with no link back to the frame. Nothing routes caret movement, edits, context menus or tree activation to the frame. The three tree option commands only call `options.Toggle`, so the tree never learns the new value. `UpdateToolbars` calls `TreeRefresh` for the active child's document. What activation needs is for the tree to follow the active program, not to refresh its contents. The frame also owns `m_overwrite`. `ID_KEY_INSERT` flips it and then forwards the same id to the view through `RunViewCommand`, so two overwrite states exist and can drift apart.

I'll describe the wiring as plain callback structs on the view-host side: `CViewHooks` for what a view reports and `CTreeHooks` for what the tree asks. The frame fills them with lambdas. The other option the code suggests is making the frame reach into concrete view or tree classes, or adding Qt signals on `QWidget*` handles. That would tie the frame to implementation types it only sees as `QWidget*` today. Hooks keep the frame's side small and let the view host stay the only place that knows the widget types.

For the tree, `goToItem` resolves the document to its child through `ChildOf`. It returns quietly when the document is null or has no open child. Otherwise it activates the subwindow, focuses the view, and calls `ViewGoToItem` only when `item >= 0`, so a negative item just brings the program forward. I'm leaving the tree's context-menu hook unset for now. Options go through a single `ApplyTreeOptions` that reads `OPT_TREE_SORT_ALPHA`, `OPT_TREE_DISPLAY_FB_PARAM` and `OPT_TREE_DBLCLK_OPEN_DIAG` and passes them to `TreeSetOptions`. It runs once after the tree is created and again after each of the three toggles, so the tree always matches the stored options. `UpdateToolbars` switches to `TreeSelectDocument`.

For views, the position hook writes `kPanePosition` only when its child is `ActiveChild()`. A background view's cursor signal must not overwrite the active view's text. `commandState` calls `UpdateCommandStates`, `contextMenu` shows `IDR_POPUP_EDIT` at the given point, and `overwrite` calls `UpdateIndicators`.

The overwrite state moves into one shared `OverwriteFlag()` that the views and the frame both use. `m_overwrite` goes away, `IsOverwrite` moves out of line to read the shared flag, and `UpdateIndicators` greys the INS pane from it. `ID_KEY_INSERT` in the frame now only flips the shared flag and updates the indicators. When a view has focus it should take the key first, so forwarding again would toggle twice. The header also needs `BindViewEnvironment`, which lets the application hand its `COptionMgr` to the views after loading options and pass null in the destructor after the frame is gone. That ordering matters because views may read options while they are being torn down.

Tests should check four things. Toggling each tree option calls through with the new value. A cursor change in an inactive child leaves the position pane alone. Insert with no open view flips the INS indicator exactly once. A tree go-to with a null or unopened document does nothing, while a negative item activates the window without navigating.